When frame capture is enabled, the loading screen is never recorded. The loader presents a progress figure after each resource, but only playback frames reach the capture folder. Those loading presents should be saved too, named separately from playback frames, so a capture shows the whole run.

Right now Application::run calls source.load and stops with "loading failed" or the given error if it returns false. Capture only happens later, per played frame, through capture_.write with a tick-based name. Every present the loader makes while showing its progress figure is lost, because nothing is listening at that point. The clean place to catch those frames is the device's present itself. So I give the device a beforePresent callback that OpenGLDevice::present calls first. When options_.captureDir is set, run installs a hook that calls capture_.writeLoading. That writes "load_%04d.png" from a separate counter, so the playback frame_ numbering is left alone. A failed write is only printed to stderr and does not abort the load.

I clear the hook right after loading, whether it worked or not, by computing loaded first. That keeps playback presents from being captured twice. The hook captures `this`, so it must not outlive the run. FrameCapture needs a shared back-buffer-to-PNG helper so write and writeLoading don't duplicate code. The headless capture test should have load present twice and expect load_0000.png and load_0001.png next to the four frame files.